The file-list reader accepts too much without saying so. A `crc` or `size` attribute that is not a number is quietly read as zero or as no size, so the user gets a confusing mismatch later instead of a clear reason. A manifest whose text ends partway through a multi-byte UTF-8 character makes the XML reader look at bytes past the end of the text. Manifests whose overall shape the updater would refuse should be refused here too. The `sequence` and `expires` attributes on the update element need to be read. The files/mirrors summary should be printable after the updater's own checks, not only during parsing.

Today `FileList::Parse` hands the caller's text straight to `TiXmlDocument::Parse`. `ReadDocument` takes `version` from the update element and a `crc`, `size` and `sha256` from each file. `ParseCrcText` always produces a value, so text like "abc" becomes some number and nothing records that it was bad. `ParseSizeText` returns `std::nullopt` for a bad size, but a missing size also gives `std::nullopt`, so the two cases cannot be told apart afterwards. The "Found N files / Found N mirrors" lines are written inside `ReadDocument`, which means they appear at parse time.

For the end of the text, the XML reader steps over a UTF-8 sequence by the length its lead byte claims, even when the text ends inside that sequence. So it can read a few bytes after the terminating NUL, and those bytes are not ours. I could try to make sure such text never reaches the reader, but the simpler guarantee is to own those bytes. I copy the text into a `std::string` with room for `kReaderOverrun` extra NULs (eight, the longest UTF-8 sequence twice) and parse `padded.c_str()`. A manifest is small, so the copy costs nothing that matters. The error check stays on `document.Error()`, because the end position is null for a good text that ends right at its last closing tag.

Before any of that, `Parse` now runs `CheckManifestShape` and returns false unless the result is `ManifestShape::Acceptable`. The updater also runs this check so it can report `ManifestShapeText`, then calls `Parse`. Checking again inside `Parse` covers callers that go to `Parse` directly, and the repeat is cheap.

For bad numbers I mark the single entry instead of failing the whole manifest: each file gets an `unreadable` reason, and the updater probably gives up that file when its turn comes. `IsCrcNumber` accepts surrounding blanks, one optional sign, at least one digit, and nothing else. A bare sign or an empty string is rejected. The size reason applies only when a size was given and `ParseSizeText` refused it, so a missing size is still allowed. Only one reason is kept, and crc is checked first. I clear `entry.unreadable` for every file so no earlier reason can carry over. The updater adds "no sha256 in a signed manifest" only when no reason is already set, so the reasons set here take priority.

`sequence` and `expires` are read with `AssignIfPresent` next to `version`. The header needs those members, and `JudgeSignedRelease` uses them. I move the summary into a public `WriteSummary`. For signed manifests the updater parses with a null summary, judges the release and marks missing digests, and only then prints. Unsigned manifests still go through the one-argument `Parse`, and I still need to check that it passes a summary stream. The header must declare `WriteSummary` and the `unreadable` field. The summary text should stay exactly as it is now.

Tests should pin down the following. A crc of "abc", "+" or "12x" gives an entry whose reason quotes the text. A crc of " -5 " gives no reason. A size of "7q" gives a size reason, and a missing size gives none. A manifest with both a bad crc and a bad size reports only the crc. A text ending on a lone multi-byte lead byte parses or fails without reading outside the buffer, which a sanitizer run would catch. Text with an unacceptable shape returns false. `sequence` and `expires` come through, and `WriteSummary` writes the same two lines as before.